When a caller passes text holding several SQL statements to the prepare call, only the first statement is prepared and later runs, and everything after it is silently dropped. A caller who sends "insert ...; update ..." believes both ran. Preparing such text should fail with a clear error instead. Trailing blanks, comments and stray semicolons after the single statement must still be accepted.

Today SqlCommand::prepare calls sqlite3_prepare_v2 with a null tail pointer, so SQLite's report of where it stopped reading is discarded. VntlDsk_sql_prepare_statement then stores the command in the slot. Nothing looks at the rest of the text. I'll capture the tail in prepare and keep its offset from the start of the text as prepared_length_. The API can then look at the remainder. A plain check for non-blank characters in the remainder is not enough, because comments and extra semicolons would count as a further statement. Instead I'll ask SQLite itself: prepare the remainder in a helper, holds_statement, and finalize whatever it yields. A null statement means there were only blanks, comments or empty statements. If SQLite rejects the remainder, I'll still count it as holding a statement, since it is more than blanks and comments.

In the API I'll build the command into a local variable first and move it into the slot only after the check passes. That way a refused text leaves the slot empty, just as a syntax error does. The tests should cover two statements being refused, trailing comments and semicolons being allowed, and the slot reading as not prepared after a refusal.